Files installed next to the module, such as the user guide, cannot be located at run time because the path helpers give no way to learn which folder the running code was loaded from. We need that folder, whether the code is loaded as the module or linked into a program.

The path helpers in this header already cover the debug log, the current folder, the temp folder and the colour folder. Each fills a 256-byte buffer or a buffer of given capacity. None reports where the loaded binary lives. The current folder is the wrong answer because it depends on how the host was started. So the user guide installed beside the module has no reliable location.

I'll add a query in the same style: it fills a 256-byte buffer with an absolute folder ending in a separator and returns -2 when the system cannot say or the path does not fit. On the POSIX side I can ask dladdr about one of this library's own functions, so the answer also holds when the platform library is linked into a test program rather than loaded as a module. Then realpath makes it absolute and resolves links, and I cut after the last slash. I need to check the length, including the trailing separator and terminator, against kPathSize. A test should check that the result is absolute and ends with '/'.